Today every network call in the desktop UI runs on a detached thread. When the window closes, those calls keep running unseen and may outlive the program's teardown. If a call throws, nothing catches it on that thread. I want calls still under way at close to be cancelled and waited for, within a bounded time. I also want an exception in a call to show up as the screen's ordinary error, on the UI thread, instead of taking the program down.

Right now an anonymous task helper starts a std::thread, detaches it, runs the work and queues the returned function onto the Handover receiver. Each call site builds its own context with client::WithTimeout. Nothing tracks these threads. The UI destructor only clears the receiver, so a held request keeps its thread alive past the UI's lifetime. An exception from work() escapes a detached thread, which terminates the process.

I'll move the threading into a pool from the tasks module and keep a shared_ptr to it in UI as workers, so tests can hold it after the UI is reset. A UI::run member takes a deadline, a work function that receives the context, and a fail function. The pool creates the context, so it can cancel it. If the work throws, the pool routes it to fail. The hand-over still goes through the Handover lock and receiver, so QPointer guards and the queued-drop-on-delete behaviour stay as they are. If no thread can start, I call fail directly with kNoThread and run its result immediately, since we are already on the UI thread. In the destructor I first delete the receiver, so late failures never reach widgets, and then call tasks::Close with kCloseWait. Waiting without a limit could hang shutdown on a stuck socket. Every existing call site, such as create in home(), needs rewriting to use run. The tests should pin two things. A thrown exception should show kFailed via showError on the UI thread, with the screen unchanged. And resetting the UI during a held list load should leave Running at zero and the labels untouched.